When a process forks after opening a LAN printer, the child can break the parent's printer. The parent's connection stops working if the child closes its copy of the printer, releases it, or simply exits. Whatever the child does, the parent's printer should stay open and usable.

Today BroadcastSocket::close swaps fd_ to -1 and always calls shutdown(fd, SHUT_RDWR) before close. After fork the parent and child share one open socket, not two. A shutdown in the child therefore tears down both directions for the parent as well, while close alone would only drop the child's descriptor. TcpConnection::cancel has the same flaw. So I record which process opened the socket: openedIn_ is set from getpid() in open() before fd_ is published. close() then shuts down only when getpid() still matches, and otherwise just closes. I make openedIn_ an std::atomic<pid_t>, like fd_, because the class lets the descriptor be read from any thread. The header needs <sys/types.h> for pid_t, and the class comment should state the forked-child behaviour.

TcpConnection gets the same treatment with connectedIn_, guarded by its mutex, and its cancel comment is updated. Forking a second time makes the grandchild a third pid, so it also skips the shutdown, which is what I want. The test forks after the printer is open. In a separate child for each case it closes the printer, resets it, or exits through exit() so the exit handlers run. After each case it checks that the parent's printer still works.